The POP3 proxy source doesn't follow the project's agreed formatting style, and neither do the FTP proxy and the shared matching utilities. Some calls and conditions run past the line-length limit. Switch statements put several case labels and their statements on one line. Short functions are written on a single line. A table of header names is laid out unevenly. Because of this, any later edit to these files picks up unrelated whitespace churn, and the code doesn't match the formatter's output. The files should be brought into line with the formatter's style, with no change in behaviour.

The POP3 connection code works, but its layout follows no single rule. In `messageText` and `reportEvent`, each switch puts a case label and its statement on one line. Where several values share a result, such as `ONWARDSOCKFAIL1` and `ONWARDSOCKFAIL2`, or `GW_WARNING` with 64 and 128, the labels are packed onto one line too. Several lines are longer than the rest of the file allows. These include the `reportEvent` signature, the audience ternary, the `RaiseMgmtEvent` call that carries an attribute property, the `SendData` call in `PutLine`, the username check in `userServer`, the `pollfd` initializer in `mainLoop`, and the denied-source report in `Start`. The default header list in the constructor is also ragged, which makes it hard to read as a table.

The cause is that these files do not match the formatter's output. The sibling FTP proxy files and the utility matcher show the same drift, but in both directions. Some of their lines are too long. Others were wrapped earlier than the limit requires and would now be joined back up. So the fix is not a matter of making lines shorter. It means applying one configuration uniformly.

I'll run the project formatter over the affected files instead of re-wrapping by hand. Hand edits would fix today's long lines but would leave the layout depending on each author's judgement, and the next formatter run would change it again. Letting the tool decide means that case labels go one per line, and statements and `break`s go on their own lines. Short functions such as `NameMatch` and `NameCaseMatch` in the utility file become full bodies. Long argument lists break after the last argument that fits, or after the opening parenthesis or the assignment. A braced list that can't fit on one line, like the detection-event properties in `denyDestEvent`, gets one element per line. The header-name array gets column alignment.

Because this touches only layout, I need to check that nothing semantic moves. The grouped case labels must still fall through to the same return or assignment. The split labels `ONWARDSOCKFAIL1`/`ONWARDSOCKFAIL2` and `ONWARDCONNFAIL1`/`ONWARDCONNFAIL2` must keep their shared bodies. `GW_WARNING`, 64 and 128 must still set `on = ErrorMode` before the `break`. In `userServer`, the three-character `std::string("\r\n\0", 3)` has to stay intact when the condition wraps, along with its `||` with `parseUsername`, so the embedded NUL is still searched for. Comments next to reformatted code, such as the note about `Tokenize` turning newlines into line ends, should stay attached to the statement they describe.

Beyond this file, the same pass goes over the FTP connection sources and the utility matching code. There, `SessionEvent` calls, `DeniedEvent`'s signature, the `MaskSecret` substring expression, `HostMatches`, `MapHostName` and the abort interrupt bytes all get re-wrapped. The interrupt byte values in `CmdAbort` and the `snprintf` format string in `MapHostName` must come out byte-for-byte identical. I should also look for other sources in the project that have the same drift, so the tree ends up consistent rather than partly formatted.

No new behaviour needs a test. What should be pinned down is that behaviour is unchanged. The existing unit tests for the POP3 and FTP proxies should pass untouched. Any test that checks `messageText` strings or the severity-to-mode mapping in `reportEvent` is worth rerunning in particular. A second formatter run over the files should produce no further changes, which confirms that the result matches the configured style.